In the quantities dialog, Tab currently wraps inside one grid, from the last source back to the first, so a user typing supplies and demands never gets to the destinations. Tab and Enter should go on through the sources, then the destinations, then to OK. Shift+Tab should step back the same way.

Right now the model has only MoveEditorDown and MoveEditorUp to step the editor. Down steps to the next row and wraps from the last row to the first, and Up wraps from the first row to the last. The header comment routes Tab through Down as well, so Tab keeps the editor inside the active grid forever. That cycling is fine for the arrow keys, but Tab has to move in reading order. I'll add MoveEditorNext and MoveEditorPrevious and leave Down/Up as they are. Next steps one row if there is one; from the last source it opens row 1 of the destinations, if any; otherwise it returns false and does not move the editor. Previous is the mirror: from the first destination it goes to the last source. Both are nodiscard because the false result is what tells the view to let focus leave to OK. The edge cases are an empty grid and a dummy destination, which is simply counted as a row. The header comment needs updating too.

The view's key handling, which probably still needs a look, has to call these for Tab, Enter and Backtab and move the focus on when they return false. A model test should record the full forward and backward order for two sources and one destination, and check that the editor stays put at the end. A view test should type through all the cells with Tab and land on OK.